The options screen keeps its rows in two separate places: one piece of code decides which options appear and in what order (leaving out the fullscreen and window-scale rows when the program has no window of its own), and a separate switch gives each option its translated label. Adding, removing or reordering an option means editing both and keeping them in step, and a slip only shows up on screen. I want each option's position, label and window-only status declared together in one place, with on-screen behaviour and the translatable strings and translator notes unchanged.

Today `Options()` builds a fresh vector of `TOption` on every call. It starts with Music and Effects, inserts Fullscreen and Scale only when `Ctx.App.PlayerMaySwitchFullscreen()` is true, then appends PauseWhenAway, Language, Controls and Back. `Label(TOption)` is a switch that calls `t.Translate` on a literal for each case, each with its TRANSLATORS comment. Back is the odd one: it breaks out and falls to a final return. `Draw` walks `Options()` and asks `Label` and `Value` for each entry. `Keys`, `PointerPressed` and `Enter` use the same list for the row count and to map the chosen index back to an option.

The weakness is that order, visibility and label for one option live in two functions that nothing ties together. The fix I want is a single constexpr table of rows, in screen order, each holding the option, its untranslated label and a flag saying it belongs only to a windowed program. A `Rows()` helper then filters that table on `PlayerMaySwitchFullscreen()` and returns pointers to the surviving entries. Those pointers point into a static array, so they never dangle.

I considered keeping the switch and only turning `Options()` into a static array, but that still leaves the labels elsewhere. I also considered deciding window-only status from the option itself, for example by checking for Fullscreen or Scale. That would hide a layout choice inside logic, so an explicit flag beside the label reads better. `Value` and `HasValue` stay keyed by `TOption`, because they depend on live state and on the option's behaviour, not on its place in the list.

Labels have to stay untranslated in the table and be translated when drawn, with `t.Translate(row->Label)`, so a language switch made on this very screen takes effect at once. The string extraction still has to find them, so each literal is wrapped in the `N_` marker and keeps its TRANSLATORS comment directly above it. I still need to check that `N_` exists, that it expands to the bare literal so it can sit in a constexpr initializer, and that the extraction tooling treats it as a keyword. If any of that fails, the template would silently lose eight strings.

The call sites move from options to rows. `Enter` counts `Rows()`. `Keys` reads `->Option` from the chosen row. `PointerPressed` computes the count once and reuses it for the wheel, the bounds check and `Choose`, instead of calling `size()` three times. The row hit test against `kRowsTop` and `kRowHeight`, and the value-half split at `kValueX`, stay exactly as they are. `Draw` builds labels and values from the rows. The `Label` function then goes away, and so does the special fallthrough for Back.

A test should check two cases. With a window, the screen shows eight rows in the current order. Without one, it shows six, and Fullscreen and Window scale are missing. Clicking or keying onto a row must act on that row's option in both cases, including the rows after the gap. Labels must come out translated after the language changes. Finally, the regenerated translation template should still hold all eight labels with their translator comments.